When no memory limit is given, a run's storage bound is half the installed memory and nothing else. That ignores what is actually free right now, the process's address-space and data rlimits, and a container's memory limit. A big model can therefore pass the check and then swap, or be killed. The default bound should respect everything the system really allows, with some room kept back for the rest of the run.

Today allocate_storage refuses a run when storage_bytes(n) exceeds run.memory_limit. When that limit is 0, the driver's comment says it means half the physical memory. That bound doesn't match how memory is really capped. Under a cgroup limit, a tight RLIMIT_AS or RLIMIT_DATA, or on a loaded machine, half the RAM can be far more than the process can use. The failure then shows up as a failed allocation or an OOM kill instead of the clean memory diagnostic. I want the default to take the smallest of several bounds: half the physical memory, the memory available without swapping, and each limit minus what is already in use. A reserve then comes off for threads and the report.

I'll split this into a plain MemoryRoom struct and a pure storage_limit(room), with current_memory_room() doing the system reads. That way the arithmetic can be tested without touching /proc or rlimits. I'll use SIZE_MAX for "unknown or unlimited" and 0 for usage, so any figure that can't be read drops out of the minimum. Edge cases: used above its limit has to give 0, not wrap around. If every figure is unknown the result stays SIZE_MAX. The reserve must not underflow. Tests should pin each bound becoming the minimum, and should cover all-unknown, usage at or above a limit, and a room smaller than the reserve. The allocate_storage comment and the run_program comment both need to describe the new default.